Only the device-setting page has a complete SAVE today. It has the busy state, the test hook that stands in for the device write, and the revert-and-report path when a write fails. The other settings pages, such as the FM page, need the same SAVE behaviour. A failed write should bring back the device's record, show the failure and return to WELCOME. A successful one should recognise the device again.

The page's CANCEL handler copies wizard->m_deviceSettings back into m_settings, then refreshes the wizard, the values and the controls. The page also owns SetCaption, ShowControl, EnableControl, HideControl, SetCheck and CheckOnly, plus the m_writeForTests hook. None of these is specific to this page. The base CSettingsPageBase::WriteToDevice only copies the working settings into the record and re-enters recognition. It never marks the wizard busy and never handles a failed write. Because of this, the FM page can't get a correct SAVE without duplicating all of it.

I'm moving the frame into the base as SaveWith, which takes the write as a callback, and adding RevertToRecord. RefreshValues becomes a virtual on the base so RevertToRecord can call it. This page's CANCEL then reduces to RevertToRecord. Its control helpers and the hook move up to the base as well, and the copies here get deleted. The FM page's own SAVE still needs wiring to SaveWith. A test should plug the HID helmet, save an FM preset and the RDS word, and check three things: the device block holds the value, recognition brings it back to m_deviceSettings and the page text, and no modal is left unanswered.